Huge inputs, such as a multi-gigabyte file passed by mistake, are read whole into memory before tarnwick refuses them, and the refusal is unclear. Files of a size no module can reach should be refused before they are read, with a plain reason. Failed loads should still name the recognised format.

Today inputProblem stats and opens the path. It rejects missing files, folders and empty files, and it accepts any non-empty size. BinaryFile then slurps the whole file, and it refuses only past kMaxFileSize (0x7FFFFFFF), which is a 32-bit size bound rather than a module bound. loadFailureReason takes the path and calls probeFormatName itself, so it reads the file again just to name the format. I want a module-sized limit of 1 GiB that both inputProblem and BinaryFile check. Then the CLI gives a readable "is too large to be a module file (N bytes; the limit is 1 GiB)" and the loader never allocates. Probing only needs the head, so BinaryFile gets a head reader that works on a regular file of any size.

I'm changing loadFailureReason to take the format and ModuleType that the app recognised, not a path. It then never touches the file. The file can change between the check and the load, so after a failed load loadSong re-runs inputProblem before blaming the format. Tests should check readHead's zero fill and its -1 on error, and that a sparse file one byte past the limit sets tooLarge while its head still reads.